On a small screen, the record dialogs (the new and edit record dialogs, and the client editor with its card, groups and tabbed pages) can come up taller or wider than the screen. They are fixed to the size their layout asks for, so the OK and Cancel buttons and some fields end up off-screen and cannot be reached. The dialogs should fit on the screen, with the fields scrolling and the buttons always visible. On screens with enough room they should look the same as now. Tab should move through the fields in a sensible order, then to the buttons.

Right now fixAndCentre sets the dialog's layout to SetFixedSize. Then, if the dialog should be centred, it moves the dialog to the middle of its screen's available geometry. Nothing compares the fixed size with the screen. A tall dialog, like the client editor with its pages set to a 660 by 330 minimum under the card and groups, spills past the screen edge, and fixed-size means the user cannot shrink it. That is the cause. Centring a dialog larger than the screen also puts its top-left corner off-screen.

I want to keep SetFixedSize as the normal path, so dialogs that fit look exactly as before. The new fixAndPlace activates the layout first, so the dialog has its real size, and then asks the placement helper for the room available. If the dialog is wider or taller than that room, I drop the constraint back to SetDefaultConstraint and fix the dialog to its size bounded by the room. When the height is what overflows, I first add PM_ScrollBarExtent to the width, because the vertical scroll bar that appears takes that much width from the contents. Without it, the dialog would also scroll sideways. An empty room (no screen known) skips the clamping. Positioning moves into placement::place. Clamping alone does not stop the dialog from landing partly off-screen, so the positioning logic belongs with the room computation. That helper probably still needs a look to confirm it keeps an uncentred dialog inside the screen.

Clamping only helps if something inside the dialog can give up space. So the scrolling parts go into a scroll area, and the buttons stay outside it below. A plain QScrollArea has a small default size hint, which would make every dialog shrink and scroll even on a large screen. TFullScrollArea therefore reports its widget's full size hint (expanded to the minimum size hint) plus the frame. The layout then asks for everything, and scrolling only starts when the room is too small. scrollingPanel builds this area frameless and widget-resizable. It gives the area NoFocus so Tab skips the viewport and goes to the fields. The client editor moves its card, groups and pages into a contents widget wrapped by this area.

Wrapping widgets in a scroll area changes their parent chain, and the hand-written setTabOrder arrays in each form were brittle already. I add setTabChain. It takes the widgets in order and descends into any widget that does not take Tab focus, such as a page or a container, collecting its focusable children in order. It then chains them all. A QPlainTextEdit in the chain gets setTabChangesFocus, so Tab leaves a memo instead of inserting a tab. Child windows are skipped. layoutRecord builds the chain from its rows followed by its buttons, so the per-form order arrays in the new-client and new-SMS forms can go. The new-SMS form's old order, which put the buttons before the title and memo, becomes row order. The client editor passes its own list: the fields, then the other tab sheets, the groups list, the page control, and the buttons.

Edge cases: a dialog whose layout is missing just gets placed. A dialog that overflows only in width gets no scroll-bar allowance. Once clamped, a dialog stays fixed at that size, so it does not follow a later move to a bigger screen. Because showEvent runs this on every show, the stale fixed size from an earlier show is probably what the layout starts from next time. That is worth checking.

A test should show a record dialog with the available room made smaller than its layout, and check three things: the dialog is no bigger than the room, the buttons stay visible, and the contents scroll. On a large room it should check the size equals the layout's fixed size. It should also walk Tab through a form built by layoutRecord and check the row order followed by the buttons, and check that Tab out of a memo moves focus.